In Nastaliq the Urdu text box positions the caret, selection and click targets by the plain line edit's own layout, not by the shaped Nastaliq text the user actually sees. Clicks land in the wrong place, drags and Shift-clicks select the wrong span, and double-click picks the wrong word. The mouse should follow the drawn text in every case, including between the digits of a number. The text must also stay inside the box.

Today UrduText holds a plain QLineEdit and sets the Nastaliq font directly on it. The accessible wrapper, UrduTextAccessible, is registered by a factory that matches the class name "QLineEdit" and an UrduText parent. It maps screen points to offsets with cursorPositionAt. That method uses QLineEdit's own layout, so in Nastaliq the screen reader and the mouse both disagree with what is drawn. My plan is to have the inner box be a dedicated UrduLineEdit that draws its own text when given a drawn font and answers hit tests from that drawing. UrduText's applyFont then sets the drawn font for Nastaliq, or clears it and sets the ordinary font for Naskh. It would be tempting to keep patching a plain QLineEdit from outside. But the mouse handling and the painting have to share one layout, so that work belongs inside the widget.

The accessible side has to follow. The factory must match the new class name "UrduLineEdit" and cast to it. box() returns the new type. offsetAtPoint asks the box's positionAt, so assistive tools hit-test against the same drawing. The header's forward declaration and the UrduText accessors change type as well. The existing font test now reads drawnFont() rather than font(). A new test should check several things: a click at each caret place lands the caret there, a drag selects from the press, a Shift-click extends, and a double-click takes a whole word. It should also check that no ink falls near the box's top or bottom edge. The benchmark can share its keystroke helpers, since it no longer needs the line edit type directly.